The search result tests and the HTML fragments they check are written as raw string literals with the plain `R"(...)"` delimiter. HTML copied from the site is full of `)` followed by a quote, as in onClick handlers, so one future edit can end such a literal early and break the build, or quietly change what is compared. I want every raw string in these tests, and in the fragments they match, to use one delimiter that such markup cannot contain. I also want conditional assertions braced, so the suite reads consistently and compiles cleanly. What the tests check must not change.

Today the result list tests pass HTML to `contains` as `R"(...)"` literals. These include the turnpage select with its `onchange`, the `order=4` onClick and the `form1` opening tag. The `listed` helper's nickname regex is written the same way. None of the current strings holds the two-character sequence `)"`, so they all compile and mean what they say. They are fragile, though. The markup mixes parentheses and double quotes all the time, for example `popup('SearchMore.htm',350,300);"`. An onClick written without its trailing semicolon would close the literal in the middle of the attribute.

I could switch these to ordinary strings with escaped quotes, as some assertions here already do. Long HTML becomes hard to read and compare with the page that way. I could also pick a delimiter for each literal only when it is needed, but a mixed style is easy to get wrong. I prefer one custom delimiter, `~`, used everywhere: `R"~(...)~"`. The sequence `)~"` does not turn up in this markup, and the literals stay readable. The content of every literal is unchanged, so each assertion and the regex still match exactly the same text.

The same convention should hold across the neighbouring code. That covers the member row test's script tag assertion, the `kHead`, `kTopHintRow`, `kBottomBarTable` and `kClosing` fragments of the result page, and the pager's `kJump` fragment. Otherwise the templates and the tests that mirror them drift apart. Plain `"..."` literals stay as they are.

In the single search test, an unbraced `if (c.found.empty()) EXPECT_TRUE(...)` wraps a gtest macro. The macro expands to its own if/else, and some compilers or linters probably warn about a possible dangling else there. Braces make that explicit and fit a braces-always style; the assertion only runs when nothing was found, as before. No new test is needed. The existing expectations, run unchanged, confirm that the literals still match the same page text byte for byte.